Two test suites define the same three observer locations by hand: New York, Greenwich and Jerusalem, each on standard time all year. One is the astro events tests for crescents seen on a new moon's own date, the other is the lunar panel tests for the same case. The copies can drift apart, which would let the two suites quietly test different places. The places should be defined once, in the shared test helpers, and both tests should use them.

Right now CrescentsSeenOnTheNewMoonsOwnDateStayInTheirRows builds three local Location constants with MakeLocation. They have the same names, coordinates, time zones and final true flag as the ones in CrescentSeenOnTheNewMoonsOwnDateIsPosted in the lunar panel tests. Each case row points at one of them with &newYork, &jerusalem or &greenwich. The shared testing header in orv::testing already holds helpers like MomentOfJD and Minute, so it is the natural home. I'll add a small struct there whose members are default-initialised with exactly those MakeLocation calls, and the header will need to include foundation/location.h. A struct fits better than three free inline globals: each test creates its own const instance named `at`, and the case tables then read well as &at.newYork and so on. Pointers into that local instance stay valid for the whole loop.

The case values themselves (years, months, days, expected sighting dates) stay as they are, and so does the comment about the 15 June 2026 new moon. The struct gets a comment saying these observers are on standard time all year and see some 2024–2026 crescents on a new moon's own date. That keeps its purpose clear. No new test is needed. Both existing tests should pass unchanged, because the locations carry identical values, and that is what confirms the refactor is faithful.